Jumping forward through a stretch that was cut earlier is slower than it needs to be. While the jump replays, the material is restored to the newest checkpoint passed before every event, progress events included, even when nobody has time to look at those intermediate states. A quick replay should restore nothing on its way. One the handler slows down should still visibly advance. Events that report something other than progress must still see the material at the right checkpoint. A jump stopped partway must end at whatever state the handler last saw, and must resume correctly afterwards.

Right now `Raise` calls `ShowCheckpointAt(t)` whenever `replaying_` is set, whatever the kind of event, and only then forwards it through `controller_.Emit`. So every progress event during a replay can trigger `controller_.RestoreMaterial` on the newest checkpoint passed. With `workPerCut` at `kCheckpointWork` and a high `updateRate`, that is a lot of restores that nothing needs. Progress events exist to let a handler watch and to let it stop the run. They do not need a freshly restored material each time.

My plan is to keep restoring unconditionally for any event that is not `vnSimulationEvent::Progress`, because those tell of something and the handler must see the matching state. For progress events I restore only when at least `kEventInterval` of wall time has passed since the last restore. I record that moment in a new `shownAt_`, set inside `ShowCheckpointAt` right after `RestoreMaterial`. Because it sits after the early return, it only moves when a restore actually happens. I start `shownAt_` at `Clock::now()` so that a replay which finishes quickly restores nothing along the way. I considered throttling by counting events or by simulation time, but the pace of progress events is already defined in wall time. Matching that keeps what the user sees in step with how often they are told about progress, and it does not depend on how much work each cut takes.

The consequence is that a stopped jump now ends wherever the material was last shown. With a fast handler that is the state the jump started from, not some checkpoint further on. That is correct, since it is what the handler saw when it said stop, but the existing test asserts that the reached time is greater than zero, and that now only holds for a slow handler. I still need to confirm that a stop leaves the controller's time equal to the shown checkpoint, and that the start state is itself a checkpoint. The initial checkpoint is probably kept, which the following test's name suggests.

I will replace the test with a two-case loop. In each case the handler sleeps for a configurable pause on update events and stops at the third one. With no pause, the reached time must be zero. With a pause of 60 milliseconds, which is probably longer than `kEventInterval`, it must be above zero. In both cases it must stay below 30, land exactly on a checkpoint time, and leave the ledger equal to `Expected(controller.GetTime())`. Each case resets the controller and reruns `SetUp`, so the cases stay independent. The pauses are why `<thread>` and `<chrono>` are needed.

After the stop, running on to 100 without the handler must give `Expected(100)` and no faults. That pins down that resuming from an unadvanced start state works as well as resuming from a checkpoint further along.